The web view interface drops failures and forces synchronous answers. Today reload, posting JSON to the page and running a script return nothing, so a refused reload, a message too large to post, or a script the page never ran goes unnoticed. Callers cannot learn later whether a script ran. A page's request for a new window must also be answered inside the engine's event, which rules out deciding after asking the user or the app. The interface should report each refusal with a reason, say afterwards whether a script ran, and let the new-window answer come later.

Right now `reload`, `post_json` and `execute_script` all return void. The WebView2 implementation throws away the HRESULTs from `Reload` and `PostWebMessageAsJson`. It also passes `ExecuteScript` a completion handler that ignores what it receives. The `new_window` event returns a bool, and that bool goes straight into `put_Handled` while the event is still running. Because of that, anything that has to ask the app or open a window before it can answer has nowhere to go. Every one of these calls can fail, and we already use `std::expected<void, std::string>` for `navigate`, so I'll make them all return that with a readable reason. `execute_script` also gets an optional `done(bool ran)` callback. It fires from the engine's completion event and is never called if the call itself was refused, so the caller never sees the same failure reported twice.

For `new_window`, I'm not having the handler block or spin the loop. It gets an `answer` callback to call once. On WebView2 this means taking the event's deferral and keeping the args and the deferral together in a pending object. A guard keeps a second answer from doing anything, and a request that never gets an answer opens nothing. I'll also write down the rule the whole design depends on: these events run inside the engine's own events, and nothing else gets delivered while one of them runs. So a handler must not wait on the engine by building a window or making a view. The loop-ending message moves into the header as `kRunLoopEnding` so that callers and tests can match the exact text.

Callers have to change too. Window code and the bridge channel need to handle the errors and answer new windows asynchronously, which probably goes through a loop-posting hook. The fake view in the tests needs the new signatures. It should be able to refuse a reload and refuse oversized posts, and it should keep the `done` callbacks so tests can run them later. Tests should cover answers dropped when navigation happens before the call or before the answer, refusal errors reaching the caller, and a late new-window answer.